The mailer's TLS settings accept a certificate file and a key file, but nothing checks that they are actually presented to a server that demands client authentication. A server requiring mutual TLS should accept the connection when both are set and refuse it when they are missing. The outcome needs a test.

The test suite already starts a Python SMTP peer, smtpserver.py, with tlsArgs and connects over implicit TLS. Its log and message output record what happened. The peer can be told to require a client certificate signed by a given CA through a --client-ca option. The tests read back what it saw through Message(), and I probably expect a client_cert entry with a commonName there. The mailer's TMailerTls already carries CertFile and KeyFile. I want a data-driven test with two rows. One sets both fields to the wronghost certificate and key and expects Send() to succeed and the peer to report commonName "wrong.example". The other leaves them unset and expects Send() to fail and no common name.

I reuse wronghost.pem because it is signed by the same test CA and carries a distinct common name. That proves the client cert was really sent, and not simply the server's own identity reflected back. The main edge case is TLS 1.3. The server may only reject a missing certificate after the handshake has finished, so Send() has to fail at that later point and not hang. I should check that the peer helper reports an empty client_cert in that case, so the QString() comparison holds.